When someone walks the editor's menu bar with the keyboard (Alt, then the arrow keys), the main loop keeps running iterations. The keys meant for the menu bar also fly the camera. The loop should pause while the menu bar holds keyboard focus and resume once focus leaves it, the same way it already pauses for dialogs and open menus.

The main loop's pausedByModal() checks only QApplication::activeModalWidget() and activePopupWidget(). That covers message boxes, file dialogs and an open dropdown. When the user presses Alt to give the menu bar keyboard focus, no menu is popped up yet, so neither check fires. Iterations go on and the arrow keys reach the camera. The direct signal for this state is that the focus widget is a QMenuBar, so I'll add a qobject_cast of QApplication::focusWidget() to QMenuBar to the same predicate and update its comment. I prefer that over tracking Alt presses or menu bar signals because it is a plain query, like the existing checks, and it clears itself when focus leaves. The paused retry path (kPausedRetryMs) should then cover this case with nothing more.

For the test, I'll build a QMainWindow with a File menu and show it. I'll start the loop and call setFocus(Qt::MenuBarFocusReason) on the menu bar. Then I'll check that the frame count stays flat over a pump, clear the focus, and check that frames advance again. Some platforms, offscreen ones probably, may refuse keyboard focus. So the test should skip when focusWidget() is not the menu bar, not fail.